The distance dock and the smoothing dock in the main window have OK buttons that do nothing when pressed. Users should be able to select two shown point clouds of the same class and measure the second against the first. The statistics should appear in the distance dock and the measured cloud should be coloured by distance. Users should also be able to smooth one selected cloud. A wrong selection should give the same German warnings the registration tool already gives, under the tool's own title ("Abstände"). Errors from a run should be shown in a critical box.

Today the registration handler onActionCalcICP checks the selection itself. It takes objManager->getSelectedObjects() and warns "Bitte 2 Punktewolken auswählen!" unless exactly two objects are selected. It then warns "Nicht genügend Punktewolken vorhanden!" when either one is not OBJ_POINTS, and "Objekt-Datentypen sind verschieden!" when their typeid differs. The warn helper is defined in that same registration file. The distance tool needs exactly these checks, plus one extra: when nothing at all is selected it should say "Keine Punktewolke ausgewählt!". Copying the block a second time would only let the two drift apart.

So I move warn into the main window's own source file and add a selectedCloudPair(title, emptyText) member next to it. It returns both pointers in the tree's order, or a pair of nulls after it has warned. emptyText is optional. For registration I pass nullptr, so an empty selection still falls through to the count warning, as it does now. Distances passes its own text. The empty check has to come before the size check, otherwise the count message would hide it. The order of the remaining checks stays as it is now: count, then kind, then typeid.

The callers test for failure with !clouds.first. The registration file then drops its list, typeinfo and CobjManager includes, and this file, which already includes CobjManager.h, takes on list and typeinfo along with CglObjectBase.h. In the constructor I connect wgtDistance->btnOK to onActionCalcDist and wgtSmoothing->btnOK to onActionCalcSmoothing. The header declares those slots and the calcDistances and calcSmoothing templates; their bodies probably live in their own files.

The tests should fix each warning to its selection. Nothing selected, one cloud, three clouds, and a hidden second cloud each get their expected message, since hidden objects probably do not count as selected. A shape, a scan object, and a float cloud paired with a coloured cloud cover the other two warnings. After any of these, the dock's labels should still read "n.a.".